The instant reader now lives in core, and it probably no longer accepts a date-time without an offset. The service sometimes sends event start and end times without one. Those events must still get an instant, so that they sort and fall inside or outside the sync window the same way on every pass, rather than losing their time.

Right now EventTimeMillis passes the date, or the dateTime when it is present, straight to InstantMillis. Both OrderEventsByStart and the window check in ReadEventChanges depend on that result. The removed Instants test expected "2026-12-08T00:00:00" to read as UTC. Since the fallback is needed at all, the core version of InstantMillis probably rejects that form now; I should confirm this in its own tests. The event's real zone is not known here, and guessing a zone would give different answers from pass to pass. So I keep the date-only path as it is. For a dateTime, I try the strict read first, and only if that fails I try again with "Z" appended. Text that is broken in other ways still gets nothing, because a stray Z cannot make it valid.

I also need to change the include to core/instant.h and reword the header comment on EventTimeMillis. The ordering test should add an offset-less "bare" start at midnight. It then ties with "a" and the all-day "b", and the id order should give a, b, bare, with seoul after them.